The source files no longer follow one formatting style. Pointers and references bind to the type in some files and to the name in others. Comments after a closing namespace brace have one space before them in some files and two in others. The code should read uniformly so that later changes do not carry formatting noise. This file, with its `faqDocumentPath` helper, is one of the files that needs bringing in line.

In this file, `faqDocumentPath` declares its local as `const char *file`, with the star against the name. The comment closing `halvane::app` has two spaces before the `//`. The other files being touched are moving to type-bound pointers and references such as `const char*` and `const auto&`, along with wider line wrapping and sorted includes. So this file needs to match that style. The fix is purely whitespace: move the star to the type and drop to a single space before the namespace comment. The chained conditional that maps language names to FAQ file names keeps its alignment, and its behaviour does not change.

It would be tempting to tidy the ternary chain into a lookup table while I'm here. I won't. Mixing a logic change into a formatting pass makes the pass harder to review, and the mapping works as it is. Nothing else in this file needs touching.

The existing tests of the FAQ paths should pass unchanged, because no behaviour moves. The real guard here is a format check over the tree, which probably still needs wiring up.